When a user types a description into the Professionale box of the area-plan form (frmPianoArea) and then clicks Salva with the mouse, the save should act only after the box has been left. The typed text must be settled first and then stored, uppercased, in SchedePFA. Otherwise edits made just before a click can be lost or saved half-processed.

The existing tests drive the form by calling handlers such as cmdEsci_Click directly. That never exercises the real focus change a mouse click causes, so they cannot catch a save that runs before the line edit loses focus and finishes its own handling. Here that handling probably includes the uppercasing, since the stored value should be "CUOCO CAPO" while the typed text is "cuoco capo". The same concern applies to the Componen and Operator forms. Their tests do the same thing: show the window, wait until it is active, then type and click with QTest. I want frmPianoArea covered the same way. Whatever makes the tool button take focus before its click acts probably lives in shared code, and that still needs a look.

The test needs QTest. It saves a plan with pianoSalvato("0001", 3), then clicks into txtProfessionale, selects all and types the new text. It scripts four OK answers, covering two association warnings, the printing notice and the confirmation, and then mouse-clicks cmdSalva. It checks two things. First, cmdSalva holds focus, which proves the box was left. Second, Professionale_Descr for PFA '0001' reads "CUOCO CAPO", which proves the settled text reached the save.